Playing an SVF file that goes to the RESET state (STATE RESET, or ENDSTATE RESET after RUNTEST) resets the TAP only by pulsing TRST. Many boards have no TRST wired, so the reset never happens, and IDCODE is not selected again afterwards. This is a problem even though the adapter can often clock TMS itself. The wanted behaviour is a Test-Logic-Reset by five TMS-high clocks wherever the adapter can clock raw JTAG sequences. Adapters that cannot, and servers that predate the command, should fall back to a TRST pulse, and playback must keep working in both cases.

Today the planner turns a move to Reset into two Trst ops, low then high. The player sends each one as a one-word CMD_TRST. The player never tries TMS, even though the protocol has CMD_RAW_SEQUENCE for bare clocks. I want the planner to emit a single TapReset op when TRST is not held asserted. When the file holds TRST asserted, it keeps the explicit pulse, so TRST is released as the file expects. The player then decides how a TapReset is carried out. Only the player can know what the adapter supports.

I can't know ahead of time whether the adapter clocks raw sequences. So the first TapReset asks once, with nothing else in flight. I flush the batch, drain outstanding replies, poll, and then call m_client.RawSequence synchronously with TMS 0x1F and TDI 0x00 for five clocks. The synchronous call matters. A refusal closes the adapter on the server, and any pipelined command sent after it would hit a closed adapter. I treat a ServerError as a refusal only when its text says "cannot clock raw JTAG sequences" or is exactly "unknown command", which is what an older server answers. Any other error is rethrown. After a refusal I reopen the adapter by name, and from then on I use TRST pulses. Reopening puts the adapter back at its configured clock, so I remember the last FREQUENCY in m_hertz and send it again if it is nonzero. The answer is cached in a three-state field: Unknown, Sequence, Trst. If the options carry no adapter name, nothing could reopen the adapter, so I go straight to Trst without asking.

When the probe succeeds, the work happens outside the usual Send path. That means I have to count the command, advance done.statements, and report progress myself. Later resets go through the pipeline. For that, Send needs a sibling that takes an arbitrary body and an expected reply size. The raw sequence has a six-byte body: a little-endian count of 5, then one TMS byte and one TDI byte. It expects one reply byte. The slot's word buffer grows from 4 to 8 bytes to hold it. Post must send c.body bytes rather than sizeof c.word, or one-word commands would grow to 8 bytes. Send itself becomes a thin wrapper that writes the word little-endian and calls SendBody with no reply bytes. I also need to check how the completion path reads the one reply byte of a raw sequence, and make sure it isn't compared as TDO.

Options also gain the adapter name, and the caller that builds the options probably has to fill it in. The planner's header comment should change from "TRST pulse" to the new rule. RESET is still refused after TRST ABSENT, because the fallback may need TRST.

For tests, the planner test should expect a single TapReset op where there used to be two Trst ops. It should also check that a file with TRST ON still plans the explicit low/high pulse. An end-to-end test should play a file containing two STATE RESETs and an IDCODE check against two adapters. One is a simulated adapter that refuses raw sequences. The other is a J-Link-style chain that accepts them. Both runs should have no mismatches. The simulated run should report exactly two more commands: it has one more command per reset, and the refused probe is not counted as a command.